The simulated clock deliberately keeps its own lists of the models it plays and the command texts it accepts, and its own mapping from the main-port baud setting to a rate. It is meant as an independent peer, so that it does not share the program's mistakes. Today nothing checks that these lists still match what tarvelctl actually sends and offers, so the two can quietly drift apart. I want the simulator to be able to print what it understands with `--list models` and `--list commands`, in the same form as tarvelctl's `--list`. Tests should catch any disagreement, including in the main-port rates.

Today the simulator's parser builds its fixed command set from five model texts plus a few extras. K206 is covered only because it sends the K205 text. None of this is visible from outside the process. The process-based tests in this file have a helper whose Output() reads a single line of standard output. That works for help and the port name, but it cannot capture a multi-line listing, so I am adding a Rest() that reads standard output until it closes.

I am not making the simulator read the program's own model table. That would be simpler, but it would defeat the point of a peer that must not repeat the program's errors. Instead the simulator keeps its lists, gains a `--list` option, and a test runs `tarvel-clocksim --list WHAT` as a process and tarvelctl `--list WHAT` through CCtlRunner and compares the full outputs for "models" and "commands". Both must exit 0, and the simulator's output must not be empty. That guards against two empty outputs passing as equal. Models print as NAME, a tab, then MODELTEXT, so K206 appears with the K205 text. Commands must come out sorted and deduplicated, because K206 would otherwise add a second copy of every K205 command. tarvelctl's listing is probably sorted the same way, and that is what the exact comparison will tell me. The set-time command carries a time value, so it stays out of the command list.

For the option itself, `--list` with no value, or with anything other than models or commands, is a usage error. It should print nothing on standard output and exit 2, like the other bad options. I am adding both cases to the existing loops: bare `--list` among the single arguments, and `--list ports` among the pairs. Help and version still take precedence. The listing then exits before any serving starts, with the same flush-and-error check on stdout that help already uses.

The baud rate is the other place the two sides can diverge. The main port's rate comes from the setup's mainBaud byte, and the program offers its choices through setup item 3. The test gets those choices with GetChoiceList. It then sets each index into a factory setup from CSimClock::MakeFactorySetup and expects CSimMemories::RateOf to return that choice as a number. It also tries one index past the end, where it expects 0, so an out-of-range byte runs at no rate. I still need to confirm that RateOf is callable as a static from the test, and that the choice strings are plain numbers that std::stoul can read.

The new includes, for CtlRunner and SetupItems, have to resolve in the test target. That target probably also needs to link the setup-item code and know where tarvelctl's binary is. I still have to check how the build wires that up.